The simulated-Outlook test fixture lives under the outlook platform test directory and carries a "Fixture" name. Other test helpers are moving to a shared "Bed" naming. Tests outside that directory, such as the SafeMapi tests, reach into it for the fixture. It should live with the other shared test support and follow the same naming.

Every simulated-Outlook test suite, including this folder-kind one, derives from SimOutlookFixture and includes it from tests/platform/outlook. The fixture's constructor copies the Stores test data from PW_TEST_DATA into the profile directory, and the suites then call Start() or add folders on top of that. The SimSafeMapiTest in pw::safemapi uses it too, so it is really shared support and not something private to the outlook tests. The other helpers are being renamed in the same spirit: ExportBed, SharedObjectsBed and SharedBed.

I am moving the header into tests/support and renaming the class to SimOutlookBed. I keep its behaviour and namespace the same. In this file that means only the include and the base of SimOutlookFolderKindTest change. The folder setup in its constructor stays as it is. Every other suite that includes the old path has to switch in the same change, otherwise the build breaks. The build files probably need a look for any reference to the old header location. No new test is needed. The existing suites compiling and passing unchanged is the check.